The randomized recovery property test demands the stored reply in cases where the driver could not have got it, so it fails spuriously. The unit answers frames in order, so once one reply comes late, no later frame, including the ones after the scripted schedule, is answered in time. Such a late reply can also arrive glued to the next one, separated by 0x03, which breaks the comparison. The test should expect the reply only when it could truly have been asked for, and should compare only the first reply. Its sale document and cancellation key should match what the other recovery tests now pass.

Right now the test marks a frame as in time whenever its own script says Answer with zero delay, and it treats every frame beyond the scripted eight as in time, because `j - before >= in_time.size()` makes `asked` true. That ignores ordering. The simulated unit replies in order, so after any frame with a delay greater than zero, every later answer trails behind that late one, and the driver reading the next frame gets stale data. In those schedules the test expects `reply` to equal `stored_reply(session)` even though the driver never had a fair chance to ask, and it reports a failure that is really a flaw in the test's own model.

I'll track a `lagging` flag while building the schedule. A frame counts as in time only if nothing before it lagged, and the flag is set as soon as a script has a positive delay. I'll also push one more entry for the frames after the schedule, which is true only if nothing lagged. The `asked` loop then indexes `in_time` with `min(j - before, schedule.size())`, so every frame past the eighth maps onto that extra entry. I prefer this to special-casing the overflow inside the loop, because the ordering rule then sits in one place, where the schedule is built.

A reply that lagged can come back in the same read as the next one, as text, 0x03, text. Only the first of these is the answer to our call, so I cut `reply` at the first 0x03. Using `min` with `find` keeps the string whole when there is no 0x03, since `npos` is larger than any size. `reply` therefore has to stop being const. The braces around the `EXPECT_EQ` are only cosmetic.

Besides this, the sale document becomes `<CFe></CFe>` instead of `<CFe/>`, and the cancellation passes `last_sale_key()` as it is, with no "CFe" prefix added. The other recovery tests make the same two changes, so the driver or the simulator probably now expects a full element and a key that already carries its prefix. I still need to check `last_sale_key` to confirm that. What the test should pin down stays the same: across all random schedules there are zero duplicates, and the stored reply matches whenever a later frame was answered in time under the in-order model.